The printer page's communication test has no check for a connection that works for the first pattern and then stops opening before the second pattern starts. In that case every query of the second pattern should be marked NG and the run should end as "Fail to test". The user should see "Unable to open the printer port." once, not once per query, and the page's controls should be enabled again. This behaviour needs to be pinned down so it does not break unnoticed.

The existing MedrixPage tests cover an all-OK run and a silent or trickling printer, but none covers a port that can no longer be opened partway through. I want one. The simulated printer answers "~S,CHECK" with DiagnosticsStatusReply("00"). On the sixth such query, which is the last query of the first pattern, the handler calls RememberNetworkPort with the port of a RefusingTcpPort. From then on, every open the page tries goes to a port that refuses the connection. Counting queries in the handler is simpler than timing the switch from the test body. The counter is a shared_ptr to a std::atomic<int> because the handler probably runs on the simulator's thread while the test reads the count afterwards. That means adding the atomic header, and I'll move the stray QThread include into the sorted Qt block while I'm there.

The expected reply text is kAllOk with entries 10 through 14 ending in "(NG)" in place of their last four characters, and entry 15 reading "Fail to test", compared through WithoutTimes. The test also checks that exactly one message was shown, with the text "Unable to open the printer port.". It checks that the query count stays at 6, which proves no second-pattern query reached the printer. Finally it checks that AllEnabled holds afterwards. Whether the page's current error path already reports the failure only once, and whether it finishes the pattern rather than stopping early, still needs a look against this test.